Excursion measurement treats every closed trade as held from the start of the session on the day its plan was saved to the end of the session on its exit day. Trades built from the broker's fills have real entry and exit times, but those times are ignored. The worst and best excursions in R are then computed over candles the trade never went through, and the results are too wide. Such trades should be measured only between their actual times, on finer candles when they were held briefly.

Today `excursionAsk` knows only days. It asks from `dayOf(savedAt)` to `exitDate`, on one-minute candles when those are the same day and ten-minute candles otherwise. `tradeExcursion` then cuts the candles to 00:00:00 of the first day through 23:59:59 of the last and measures against entry and stop alone. That is the right widening for a hand-typed entry. It is wrong for a trade whose fills carry timestamps. I plan to pass an optional `HeldTimes` pointer, defaulting to null, so existing callers and hand-typed trades keep the day-based behaviour. With times present, the ask spans `dayOf(entered)` to `dayOf(exited)`. It uses one-minute candles when the shifted entry plus 24 hours is later than the exit, which is a rule based on elapsed time rather than on the calendar day. Measurement goes through the timed `excursion` overload with the filled entry (falling back to the planned entry) and the exit price.

The job needs the times keyed by trade id. It stores them beside the trades, looks each one up with `heldOf`, and clears them in `finish`. The command-line driver builds them from the journal's fills and server offsets. Tests should cover three things. A sub-day trade that spans midnight gets one-minute candles. A trade held over 24 hours gets ten-minute candles. Candles outside the held times do not count toward MAE or MFE.